The main window's own texts (tabs, labels, buttons) use the desktop's Latin default font, while the lists use 宋体. The Chinese in the window then comes through font fallback, so it can look different from the lists, and startup loads two faces. The window's texts should use the same face as the lists, at the desktop's font size.

Today MakeSettings calls InstallFontSubstitutions and InstallQtChineseTexts before any member widget exists, and it leaves the application font at whatever the desktop supplies. The lists ask for 宋体, and the substitutions probably map that to the system's CJK font. Every other widget uses the desktop's Latin face, so its Chinese glyphs arrive only through Qt's fallback, which is probably that same CJK font. The window pays for loading a second face and gains nothing from it. The fix is to set the application font to 宋体 once, after the substitutions are installed so the name resolves, and before any widget is built so every widget inherits it. I copy QApplication::font().pointSizeF() into the new font so the user's desktop size stays.

Setting a font on each widget or through a style sheet would scatter the choice across the code, and widgets created later could miss it. I need the QApplication and QFont includes. One edge case: if the desktop font is sized in pixels, pointSizeF returns -1. Setting that value probably leaves Qt's default size, so that path still needs a check. A test should pin down that after startup QApplication::font().family() resolves to 宋体 and the point size matches the desktop's.